On the get-image tab, the "publish on site" actions can be unavailable even though a picture is loaded. Publishing should be offered whenever the tab holds a picture, ahead of the other picture tools, and stay in step with the tab's "view/publish on site" hint.

Today TGetImageTab has a private SetImageControls override. It calls TBaseTab::SetImageControls and then enables acImageToWeb and acPublishOnSite if currentImage_ is set. That only helps when the override is actually reached, and only at the moments the base controls are refreshed. I still need to check whether the base method is virtual and who calls it. The symptom suggests the override is probably bypassed, or its result is later reset. UpdatePublishHint already runs whenever the publish state matters, since it picks "view on site" or "publish on site" from the selected HookImageList item. So I'll enable both actions there and drop the override along with its declaration in the header.

Without a picture neither action's enabled state is touched, so whatever state the base logic leaves stands. A test should load a picture, change the selection, and confirm both actions are enabled and the hint matches the item's url and modified flag.